Two display problems need fixing. Forms that draw themselves through a Paint handler, such as the "Info" page that prints its title, stay blank or stale when first shown or when restored from minimized. This happens on X11, which keeps a window's pixels and need not ask for a repaint. Separately, the toolbar tooltip sometimes never appears. Both windows should show their drawn content reliably.

Today a CanvasWidget only calls the form's `exposed` hook from paintEvent, so self-drawing depends entirely on the window system sending a paint event. On X11 a shown or restored window can keep its old pixels, and then Paint never runs. I'll add a `reshown()` that, when `exposed` is set, queues a zero-delay single-shot timer. The timer calls `exposed()` only if the view still exists and the widget is still visible. I call it from showEvent. For the restore case, FormWindow handles WindowStateChange in changeEvent, skips it when minimized, and reshows itself and every visible CanvasWidget child. Those children are the pages and pictures on the form, which get no showEvent of their own when the top level is restored. I defer the call rather than running it inline because at showEvent time the native window may not be ready yet. The deferral also lets the guard catch a view that is destroyed first.

The tooltip is a second cause. The model resizes its image after it reports a new size. So at a Picture update the widget can still have the old size, possibly zero, and a zero-sized window is never mapped on X11. When the widget size differs from the image size, I route the update through Geometry instead.

Tests should pin down three things. A form with updates disabled still paints on Show. It paints again after a minimize and restore. The toolbar tip becomes visible at the tip's size, not zero.